Staff drawing caches are rebuilt far too often. Whenever a line is marked changed, its cached entries are rebuilt from scratch, even if nothing about it actually differs. Moving the caret between lines, or running a layout pass, marks lines changed that are identical to before. On a long score with tens of thousands of lines this is wasted work. An unchanged line should keep its cache.

Today KSpeedLine::Refresh decides to rebuild when the owner is marked changed, retuned, or drawn at another size index. Once it has decided, it always calls Rebuild on the owner's whole object list. The changed flag is too coarse a signal, because caret moves and layout passes set it without altering anything the entries depend on. My plan is to record, whenever the entries are built whole, a flat description of everything they were built from. The next time a rebuild is asked for, I compute the same description for the owner as it is now and skip the rebuild if the two match. That description covers the line's settings: size index, spacing, string count, type, flag word, indent, staff length, key and group. For each column it holds the position, note count, rhythm code, both voice stems and every raw note entry packed into an int. It starts with a leading marker so it is never empty. I still clear the owner's changed flag even when I skip the rebuild.

Since an empty record means "not known", I clear it wherever the entries stop matching what was recorded. That covers SetTuning and DeleteObjsFrom. It also covers any partial rebuild, because only a build with fromColumn at or below zero records the description. The one in Refresh passes -1 for spacing. I expect that to resolve to the same default that Rebuild's spacing argument gives through Spacing, but that is worth checking. A non-chord object in the list gets a placeholder, so its position among the columns still counts. I keep a scratch vector as a member so the comparison doesn't allocate on every Refresh. Tests should pin down three things. Refresh on an unchanged but marked line returns false and leaves the entries alone. Any edit to a note field, stem or setting forces a rebuild. After a retune or a DeleteObjsFrom, the rebuild happens again.